The decoded search should offer two options under its check box: hiragana and katakana matched alike, and words searched exactly rather than unfolded. Each option should stay greyed while the decoded mode is off and be remembered between sessions. When the options push the counters down, the child window's usable size must still fit the whole input form, so nothing gets clipped.

Today CChildFrame::UsableSize takes its height from a fixed kInputFormHeight of 239 dialog units, converted with du.Py. It takes the larger of that and the right-hand stack: list, progress bar, a few mail lines and two splitter handles. That constant records where the input pane's lowest control happened to sit. Once the kana and exact check boxes stand under the decoded box, the counters and phase icons move down, and the constant no longer matches the form. I could raise the number again, but it would drift as soon as the layout changes another time.

So I'll have the input view report its own height. FormHeight walks the pane's direct children, finds the lowest geometry bottom, and adds a 4-dialog-unit margin. UsableSize then uses m_pInputView->FormHeight() in place of the constant, and kInputFormHeight goes away. The result is only right after BuildControls has placed every control, so I need to check that UsableSize never runs before the input view is built. A test should pin down that the usable height covers the lowest control when the options are present, and that the width is unchanged.